The retry logic only looks at one request at a time. A server that drips its answer below the speed floor, or fails the TLS handshake, has no settled verdict. A server that spoils answer after answer, or keeps saying 503 with long Retry-After waits, is retried request after request for as long as the operation lasts. I want the retries to recognise a server that is too slow, spoiling or busy across a whole operation, stop with a cause the user is told about, and still never wait on time in tests.

Today retried takes the first answer, an attempt callback, whether the server was reached, and a pause function. It judges each try with judgeTry and spaces tries with retryPause: at once, 0.25 s, then 1 s, or a 503's Retry-After capped at 10 s. Every call starts fresh. Nothing carries from one request to the next, so an operation that lists many contacts treats the twentieth cut answer in a row as calmly as the first. The only way to reach ServerStopped is a stall followed by a try that gets no byte, or a connection refused to the last try.

Two new failures need a place in judgeTry. TooSlow with some bytes received is the link spoiling a try, so it gets Again. It then needs the same one-more-at-most treatment as a stall: if the retry is too slow again, the server drips and the run ends in ServerStopped after a single extra try. If the retry comes back whole, the request is answered. TlsHandshake is like a refused certificate: the next try would fail the same way, so it is Done.

Behaviour across requests needs state that outlives one call to retried. I will keep it in an object the caller owns for the length of an operation and passes to every retried call. That is the FaultRun in the header, with busyPast and spoiltPast. I could have hidden a counter inside the retry module, but an explicit object keeps operations independent and lets a test walk a row of requests through one run. TriedAnswer then gains a StopCause, so the listing can say "answered too slowly" or "stopped answering". The Verdict in the outcome code carries that cause into the message, and those rows need new wording checks. The old PauseFunction alias becomes Pause, with a sleepPause the program uses.

The two rows have different rules. The spoilt row counts requests whose last answer is still spoilt after their tries again. The fifth in a row stops the server with cause Spoiling. A whole answer other than a 503 clears both rows. The busy row adds up the waits of 503s in a row, and before a try again it answers true once the sum, this wait included, would pass 30 s. Exactly 30 s is not past. Any non-503 answer ends the busy row, so a 404 between 503s starts the count again.

Existing callers of retried must now pass a run, so every call site in the fetch and listing code needs a look, so that one operation shares a single run. Fresh runs must not leak between operations. The existing tries table only needs a run per row. Because pauses go through the callback, all of this stays testable without sleeping.

The tests should pin the new verdicts for TooSlow and TlsHandshake. They should check that too slow twice stops after one try again and that too slow then 200 is answered. Across requests, six requests always cut should stop at the fifth, index 4, with 5 × 1250 ms waited. Four cuts, a 200, then four cuts should never stop. Always-503 with Retry-After 10 should stop on the second request after 30 s of waits with cause Busy. A 404 between two 503 requests should let 60 s pass with no stop. Summing the pauses checks the wait budget as well as the stop point.